When a checker report has a huge field (a rule name, type or description that can run to megabytes), the check results list takes seconds to sort, and the details box shown on double-click takes most of a minute to lay out. The list and the details box should cut such fields to a sane length with an ellipsis, so the window stays responsive. The details box may show more than the list does.

Today ReasonItem's constructor puts reason.type, reason.description and reason.ruleName straight into the tree cells. showSelectedReason in the panel builds the details box from row->text(column), so any oversized field reaches the widgets whole. The shared text header is to provide ElideText. It cuts a text longer than maxChars UTF-16 units down to maxChars - 1, adds an ellipsis, and never splits a surrogate pair. So I elide each text column to ListChars when the item is built.

The box should show more than a cell, so the item also has to keep the original Reason. I store it as m_reason and add detailText(column), which elides to the larger DetailChars for the type, description and rule columns. Every other column falls back to text(column). The points column already holds a short formatted number. showSelectedReason then casts the selected item to ReasonItem and calls detailText. I still need to confirm the header declares m_reason, detailText and both limits. A test should use a rule longer than a cell but shorter than the box limit. It should check that the field comes out cut in the list and whole in the box.